LineGraphBuilder and DotGraphBuilder each carry their own copy of the same edge-batching logic: a pending-edge struct, a batch size, a prefetch step and a flush step. The two copies can drift apart. The batching should live in one shared place that both builders use, with no change to the graph either builder produces.

Right now LineGraphBuilder::add_edge stores the modality text in the graph and pushes a PendingEdge onto pending_edges_. It then prefetches both end nodes and calls insert_pending_edges once the vector reaches kEdgeBatch (64). That flush calls add_edge_keeping_texts for each edge, in order, and clears the vector, and finish() flushes whatever is left. DotGraphBuilder's non-strict path does exactly the same thing. Only the field names differ (tail/head versus first/second). I'll pull this into one EdgeBatch type in dot/edge_batch.h. Its add(graph, a, b, modality) does the store, prefetch and batch check, and its flush(graph) drains the rest. Both builders keep a new_edges_ member and call it from add_edge and finish().

Passing the graph on each call, rather than having EdgeBatch hold a reference, avoids tying it to graph_'s lifetime or to moves. The header comments in both builders should point to edge_batch.h. The reasons why batching changes nothing the store holds at finish() should be written once, in that header. The strict path in DotGraphBuilder is untouched. Tests should pin down that edge order and names (e1, e2, …) stay the same across a batch boundary, and that a partial batch left over at finish() still gets inserted.